After the main window has been on show for a while, the microphone, effect and sound field pages are built in advance. Their first switch still pays for layout and picture decoding, though. The surround, centre and subwoofer pages are not prepared at all. The first switch to any of these pages should feel as quick as later switches. Tests and benchmarks still need a way to keep pages from appearing on their own.

At present buildInputPagesWhenIdle gives up if the window is not yet visible and never tries again. When it does run, it builds pages 1, 2 and 7 one per event-loop turn and only calls ensurePolished on each. Layout and pixmap decoding still happen at the first real switch, and pages 4, 5 and 6 are left for that switch. I'll rearm the timer while the window is hidden and add 4, 5 and 6 to the order. Each page then takes two steps, a build and then a render into a throwaway QPixmap, skipped if the page is visible. That render does the layout and decoding. A QSet of warmed indices tracks the second step, because isPageBuilt alone can't tell a built page from a drawn one. Staying at one step per turn keeps the event loop responsive.

Idle building makes lazy-page tests and benchmarks nondeterministic on slow machines, so I need a public switch, setPagesBuiltWhenIdle, which is on by default. The existing lazy tests and the later-switch and apply-records benchmarks turn it off. The first-switch benchmarks tie it to their idle range, so no idle step runs inside the measured switch. The idle test should wait for all six pages, allow time for the last off-screen draw, and then check that page 0 is still current and every idled page stays hidden.